The fax-sending dialogs show their Russian labels, titles, checkbox and radio captions, and button texts as fixed literals. Qt's translation tools cannot extract them, and an installed translator cannot replace them, so the interface cannot be offered in another language. This affects the shared account and delivery section used by the send dialogs, and other dialogs such as the list editor and the view filter. Every user-visible caption should be translatable. The Russian text should stay as the source language, and it should look unchanged when no translation is loaded.

Right now CSendDlgBase builds its shared widgets with QStringLiteral captions. That covers the remember-password checkbox, the two delivery-time radios, and the Готово, Отправить and Отменить buttons. AccountBox also builds its group box and label texts the same way, and DeliveryBox builds its label texts the same way. QStringLiteral bakes the text into the binary as a QString. lupdate cannot collect these strings, and QTranslator is never consulted when they are shown. So localisation is impossible here, and it is the same in the derived dialogs and in the other dialogs such as CEditListDlg, CSendListDlg and CFilterDlg.

The smallest fix is to wrap each user-visible string in tr() where it is built. A central string table, or a switch on the IDs passed to MakeButton and MakeEdit, would mean inventing a new mechanism. tr() plugs straight into the standard Qt workflow and leaves the Russian source text readable in place. I keep setObjectName and the numeric widget IDs as they are, because widget lookup should not depend on the language.

Things to check. tr() is resolved statically, so the translation context depends on whether CSendDlgBase and the other dialogs declare Q_OBJECT. Without it, the calls fall back to QDialog's context and lupdate will complain, so that still needs a look. The source text is Cyrillic. tr() takes a const char*, which recent Qt versions probably treat as UTF-8, so the source file encoding should be confirmed. DeliveryBox takes its title as a parameter, so the callers must translate it. CSendFaxDlg and CSendPersonalListDlg should each pass tr("Доставка") rather than a literal, and the translator will see that entry once per dialog context. Some captions in CSendListDlg are sentence fragments split across labels around a read-only count field, such as "( Всего выбрано " and "номеров )". They stay as separate entries with their spacing preserved, which is awkward for translators but not something to restructure here.

Beyond this file, the same conversion applies to CSendFaxDlg, CSendPersonalListDlg, CSendListDlg, CEditListDlg and CFilterDlg. That includes their window titles, group boxes, labels, radios and checks. Their objectName strings stay as literals too.

A test should confirm that with no translator installed, the captions are byte-for-byte the same Russian texts as before. For example, the send button reads Отправить and the account group box is titled Учётная запись. It should also confirm that widgets are still found by their object names. A stronger check would install a small QTranslator that maps one source string, such as Отменить, and assert that the dialog then shows the translated caption. That proves the strings really pass through the translation layer.